When a lookup page request fails, the retry loop blocks in a plain sleep. A cancelled run therefore sits out the whole wait. The doubled wait can also overflow on late attempts. A page that brings no items but reports a nonzero count makes the batch page forever. These should end promptly and correctly.

Today retryRequest sleeps with std::this_thread::sleep_for on WaitBeforeRetry shifted left by the attempt number. That shift can wrap once the interval is large or the attempt count is high. The sleep also ignores the stop_token `ctx` it already receives, so when another stage fails and the group is cancelled, a worker waits out its full backoff first. The upload code has a saturating backoff helper of its own, and it is moving to a shared base::Backoff. I'll use that here together with a cancellable base::SleepFor, and return Cancelled() when the wait is cut short, rather than keep a second copy of the shift logic.

Separately, `count` is taken straight from page.Meta.Count. A page with no items but a positive count probably keeps the caller paging forever. So I'll set count to 0 whenever the page brought no item. I also need to update the doc comment to describe the saturation, the Cancelled() result and the zero count. Tests should cover an empty page with a nonzero count ending the batch, and a cancelled token ending the retry wait at once with Cancelled().